The main window offers no way to bring outside data in. There is CSV export, but no import. A user who has a year's changes in a CSV or tab-separated file, or copied from a spreadsheet, has to retype them. I want two entries under the File menu. One reads a chosen file. The other takes whatever text is on the clipboard. Both should open a preview inside the work area, and nothing should change until the user confirms. Oversized files should be refused without reading them whole. An unreadable file or an empty clipboard should produce a clear error message.

Today the main window builds its commands through `addCommand` in `buildActions`, and `buildMenus` places them in menus. The File menu holds save, CSV export, switch, init and finish, so data only leaves the program. The working views are MDI children opened through `openView`/`openChildWindow`. Some of their actions are collected in `viewActions_`, probably so they can be enabled or disabled together with the views, but I still need to check how that list is used. An import preview is the same kind of thing, so it belongs in the work area as a child window and not in a modal dialog.

I add two commands, `actionImport` and `actionImportClipboard`, and append both to `viewActions_`. An import changes the year's data, so it should follow the same availability as the other working windows. In the File menu I place them right after export and look them up by object name with `action()`.

For the file path I use a `QFileDialog` with an object name, so tests can find and drive it. It accepts ExistingFile only, with a CSV/TSV/TXT filter and an all-files fallback. If opening fails, I report the native path and `errorString()` through `messages_.error`. On read I don't call `readAll`. I read at most `kImportMaxBytes + 1` bytes, so the preview can tell the file is over the limit without holding a huge file in memory. The import side has to define that constant and actually refuse data that is longer than the limit. For the clipboard I take `QGuiApplication::clipboard()->text()` and show an error when it is empty.

Both paths end in one helper, `openImport`. Raw bytes still need encoding detection. Clipboard text is already decoded. I tell them apart by passing a null QString for the file case, so `text.isNull()` picks `showBytes` or `showText`. I choose null over empty on purpose. The clipboard path has already rejected empty text, so the null state can only mean "file". If the window refuses the input, I delete it before it is ever parented into the MDI area and return nullptr. Only a window that succeeds gets opened. Returning the window also gives tests a handle.

Only one preview should exist at a time. A preview changes nothing, so replacing it loses nothing. Before constructing a new one I close any open child found under the name "Import". That assumes `ImportWindow` registers itself under that name, and I need to confirm it does. The default year comes from `TrendWindow::defaultYear`, so the import targets the same year the other views open on. I have to confirm that this header is already included here.

Tests should cover these cases. Both actions exist and appear in the File menu. An empty clipboard shows the error and opens no window. A missing or unreadable file reports the path. A file one byte over the limit is refused by the preview. A second import replaces the first window and does not stack a second one. Valid clipboard text opens exactly one import child.